Handing a run's work back to the main window's thread is tied to the window object itself. That leaves unclear what happens when the run's threads post work while the window is being torn down. Closing the window mid-run should never run work against a half-destroyed window or post into something already gone.

Right now `MainWindow` gives `run_` a poster lambda that calls `QMetaObject::invokeMethod(this, work, Qt::QueuedConnection)` and returns its result. The comment says the work is queued, never waited for, and dropped with the window. The target is the whole window, though. Members are destroyed in reverse declaration order, and `run_`'s threads can probably still post while `run_` is shutting down. So what keeps the posted work valid is the window's `QObject` base, not anything whose order relative to `run_` is stated.

I want a dedicated posting member, `posted_`, of type `WindowQueue`, declared before `run_`. C++ destruction order then guarantees it outlives the controller's threads. The lambda becomes a plain forward to `posted_.post`, and the header needs `<functional>` for the `std::function` in that signature.

Patching the existing call with a `QPointer` or a closing flag would still aim at the window. It would only make the race rarer, not ordered.

Edge cases:
- Work posted after shutdown has begun. Whether it still runs or is dropped needs a look.
- The `post` return value should probably still tell the controller whether the work was accepted.

Tests should pin down three things: posted work runs on the window's thread, destroying the window mid-run does not run work against destroyed members, and late posts behave the same way every time.